The BMP reader turns away files that other programs open without trouble. RLE8 and RLE4 pictures are refused outright, and pictures with V4 or V5 headers (108 or 124 bytes) are called unsupported, including 32-bit ones whose alpha mask should be kept. Damaged or truncated files fail with no message at all, and so do headers that declare huge pictures, so the user cannot tell what went wrong. These files should open, and every refusal should say why. A BMP saved from a frame should also keep the real palette colour of its transparent index.

Today the reader refuses compression 1 and 2 with "Les images BMP/DIB comprimées RLE ne sont pas admises.", and it reports a 124-byte header as an unsupported kind of image data. A truncated file, a zero width, a colour count of 5000 or a 70000 by 70000 header all return null and show nothing. The test says this outright ("silent refusals, no document"). So the reader only really knows the 12-byte core header and the 40-byte info header, and its failure paths have no message to give. My plan is to accept 52-, 56-, 108- and 124-byte headers, decode both run-length forms, and give each failure a message.

For the longer headers, the masks sit inside the header and the colour table comes right after it. After a 40-byte header with compression 3, the three masks come first and the table follows. I would rather take the masks as they are than assume a standard layout. Each channel's shift and width comes from its mask and is scaled to 8 bits, so a 5-bit full value gives 255 and a 1-bit alpha gives 0 or 255. A swapped order, red in the low byte and alpha in the third, then works with no special case. An alpha plane should exist only when there is an alpha mask. The 52-byte 32-bit case has only three masks and must leave alphaPlane empty, while V5 with 0xFF000000 keeps alpha values like 9 and 255. A 16-bit file with all-zero masks, or with compression 4, still gets the existing 16-bit message.

The run-length decoder writes indexes into a canvas that starts at index 0, bottom row first. An encoded run repeats one index, or alternating nibbles in RLE4, and pixels past the right edge are dropped. Escape 0 ends a line, 1 ends the picture, and 2 moves right and up by the next two bytes. An absolute stretch copies bytes and is padded to an even byte count, so an RLE4 stretch of three takes two bytes with no pad and a stretch of five takes three bytes and a pad. If the data stops early, the decoder keeps what it has drawn and does not fail. A test with RLE8 cut after five bytes pins this down: one run on the bottom row, everything else 0.

Some combinations stay refused as unsupported: compression 4 on a 24-bit file (an embedded JPEG), RLE4 declared on an 8-bit file, 2-bit pixels, and a 64-byte OS/2 header. Damaged input should show "Erreur lors de la lecture des données BMP. Le fichier semble corrompu." This covers files cut inside the pixels, inside the info header or inside the colour table, a zero width, and a colour count past the table. Size has to be checked from the header alone, before anything is allocated or decoded. A few bytes that declare 70000 by 70000, including a top-down RLE header, should give "Mémoire insuffisante pour lire ce fichier BMP/DIB." and not try the allocation.

On the writing side, UpdateDibColourTable puts the window's colour for transparent pixels into the DIB's table. WriteBmp probably copies that table as it is, so the saved file gets the wrong colour for the transparent index. The writer should take that entry from the frame's palette. The test sets entry 1 to 12, 34, 56, checks that the DIB shows a different colour, and expects 56, 34, 12 at offset 58 of the saved file.

The tests should pin down the exact first pixels and alpha values for each header and mask case, and full index grids for RLE8, RLE8 cut short and RLE4, including clipping, moves and padding. They should also check that a V4 palette image keeps its 4 table entries, and that every refusal shows exactly one expected message. The fuzzer seed writer should also emit V4 and V5 headers, alpha masks and RLE files.